The DB2 logon now accepts SSH tunnel settings on the command line, including an SSH key passphrase such as --db2_ssh_passphrase. Today the code that blanks out secret values in the process's arguments only masks names containing "password", so the passphrase stays readable. Passphrase values should be masked the same way passwords are, in both the "name=value" and the "name value" forms.

HidePasswordArguments walks argv from index 1. For an argument that has an '=', it lowercases the name before the '=' and overwrites the value with '*' when the name contains "password". For a "--name" argument with no '=', it does the same check and masks the next argument, if there is one. The tunnel options include db2_ssh_password, which that check already catches. They also include db2_ssh_passphrase, which it misses, so the key's passphrase stays in the process's visible command line.

I am moving the name check into one small helper, IsSecretName, in an anonymous namespace, so both code paths share it and cannot drift apart. It accepts "password" or "passphrase", case-insensitively, as before. A substring match is simpler than a list of exact names, and it catches both the db2_-prefixed and the bare forms. The masking itself stays the same: memset keeps each value's length. A test should cover both spellings of the passphrase, "--db2_ssh_passphrase=x" and "--db2_ssh_passphrase x". It should also check that a last "--...passphrase" argument with nothing after it is left alone, and that argument names themselves are never masked.